When a legacy version's virtual asset tree is built, each entry's name is checked so it can't climb out of the tree. The object hash is not checked, even though it also becomes a path under the objects folder. An index entry whose hash is "../../…" or some other malformed string can make the tree pull in a file from outside the objects store. Only well-formed full hashes should be linked. Any other entry should be skipped, just as escaping names are, while existing files in the tree stay untouched.

Today install_virtual_tree takes the parsed asset index as a cJSON object plus the tree's name. For each entry it takes the relative name and the hash. It refuses names like "../../escape.txt", keeps files the user already has in the tree, and otherwise links the tree entry to the object that the hash points to. The hash goes into the source path unchecked. The current test proves this by getting away with the four-character hash "aa11" stored at objects/aa/aa11. A hash is a path component in all but name, so a value like "../../../../../etc/hostname" would resolve to something outside assets/objects and end up copied or hard-linked into the tree.

I want the function to accept only proper hashes and skip everything else, the same way it already skips bad names. I'm also changing its input from the raw JSON index to a list of name/hash pairs (AssetLink). That separates reading the index from acting on it and lets the test feed odd entries directly without building JSON. Callers that now hand over the index probably need to build that list first, and I still need to check where that happens. The object location should come from one place, object_path(hash), so the test and the code agree on the layout.

The test should keep every existing check: the nested name resolves, kept.txt keeps "mine", and neither escape.txt location appears. It now uses a full 40-character hash. Two new entries are added, one whose hash climbs upward and one with the short "aa11". Neither climb.txt nor short.txt may appear in the tree. The short case matters because it rules out a check that only looks for "..", so the rule must be hash shape, not a blacklist.